After Index.reduce, the value sets of a map stay complete, and the narrowing that reduce leaves is kept apart from them. Eq, In and OR-of-equalities queries still read the raw sets, so they return objects that reduce has excluded. These lookups by value should return only the ids the narrowing lets through, and be unchanged for maps that are not narrowed.

Today eval_eq hands back a Part that reads the entry's ids in place. eval_in and eval_or_of_equalities build a SetUnion over the values and return its unite() result. For In, that result is only cut by the universe when one is given. None of these consult the map's narrowing. Now that reduce stops intersecting the sets (keep_only is going away) and records a narrowing instead, every one of these paths returns too much. The keyword path in filter_index_by_hashes already goes through cut_visible, so these value evaluators should do the same.

For Eq, I keep the in-place read when narrowing() is null, since that is the cheap common case. When it is not null, I build a Part from visible_ids(entry), which costs a copy, but only on narrowed maps. For In and OR-of-equalities, I call cut_visible on the united bitmap, for In before the universe intersection. The order of the two intersections does not change the result. An empty map still gives an empty result.

Tests should reduce an index, then run Eq, In and an OR of equalities. They should check that dropped ids are absent and that ids lifted by a later insert or replace reappear. Ne and plain grouping also need a look.